When a call arrives, the windowed phone only prints the screen-pop URL to the console instead of showing the page. Agents need the page actually displayed so the caller's details are in front of them. The headless phone should open and serve the same page as well.

Right now runWindowedPhone builds a HeadlessBrowserHandler whose only action is to print "Screen pop: " plus the URL, and that handler is passed into CImplementation::Seams as its browser. The same stub is used in the headless runner. Nothing renders the page. I want one real screen-pop window, owned by main next to the QApplication and shared by both modes. So runWindowedPhone should take a ScreenPopWindow reference and hand it to the Seams in place of the local handler. That window must be constructed after the application exists and must outlive the core.

I could make a separate window inside each runner instead. Creating it once in main keeps its lifetime clear and gives both modes one setup path, and web engine preparation must happen before the QApplication is made anyway. The windowed mode already runs a Qt event loop, so it needs nothing further. The headless loop blocks in poll, so it also has to serve GUI events while it waits, and it should log when a page is shown. Tests that used the headless handler as a fake browser probably need a dedicated fake view instead.